Decoding an archive payload copies each entry's path in full. A payload where many entries reference one very long path string forces that string to be copied once per entry, so memory use balloons. Oversized paths should still be rejected, but decoding should not have to copy them in full.

In `decode`, each entry's fields are checked by kind, and for the path field the code assigns `field.bytes()` straight into `entry.path`. The data field is moved out via `bytes_storage()`, but the path is copied. A plist can have many entries all referencing the same string object, so one huge string gets duplicated per entry. Since a path longer than `PATH_LIMIT` is refused anyway, its contents beyond that point never matter. Keeping `substr(0, PATH_LIMIT + 1)` preserves just enough to tell that the limit was exceeded while capping the copy. Moving the storage like data isn't an option, because a shared string can't be moved into every entry.

The later length check probably compares against `PATH_LIMIT` with a strict greater-than, which one extra byte still trips. I need to confirm that, and that nothing else reads the full path first. A test should decode many entries sharing one oversized path, check that decoding fails with the path-length error, and check that a path exactly at the limit is still accepted.